A text box that shows a stored 8-bit text with undefined bytes displays each such byte as the replacement mark. The box's input guard then refuses every keystroke, because the text it checks holds a character the code page lacks. The user cannot edit anything in such a box, even far from the marks. The marks the box already showed should be allowed to stay, since they stand for bytes it holds. Typing or pasting a new mark should still be refused, because no byte stands behind it.

Today `TextValidator::validate` first asks `Holds(codePage_, input)`. `kUndefinedByteShown` is not a character of the code page, so any input that still holds a mark fails and the whole edit is Invalid. The conversion side is being taught to map marks back to held bytes, and the shared rule is that a text may carry no more marks than the box showed. The guard has to apply that rule too, so I switch it to a check that takes the number of marks allowed (`HoldsShown`, probably next to `Holds` in the text helpers; it still needs a look).

The validator is const and has no idea what the box showed before the change. I keep the count on the edit as a property: a `textChanged` handler set up in `GuardTypedText` refreshes it. When the guard checks a change, the property therefore still counts the marks in the text as it stands. `validate` reads it through `parent()`, which is the edit. With no parent or no property it allows zero marks, as before. I prefer this over a member on the validator because code that fills a box only needs the edit. A new `SetShownText` sets the count first and then calls `setText`, so the count matches the text being placed. `SetNumberText` switches to it, and other places that fill guarded boxes probably should too.

Edge cases: once a mark is deleted the count drops, and a mark typed later is refused. Replacing one mark with another pasted one keeps the count the same, so the guard lets it through; the byte mapping decides what that means. A test should show that edits around the shown marks are accepted and that one mark more than shown is refused.